The installer window tracks its flow through several loose booleans that can fall out of step. It can also draw screens that quietly change that state. The flow should have one well-defined state with only legal transitions. Screens should be pure drawing that tests and screenshot tools can call freely. A newer installed copy should be refused before any download starts.

Today InstallerWindow holds busy_, downloading_ and waitingForApplicationQuit_, and each path sets them by hand. installDownloaded sets busy_ and clears two flags, installFinished clears two, and requestQuitAndContinue sets busy_ again. Nothing stops a combination that makes no sense. Drawing a screen also changes the flow: showApplicationRunning takes the disk image path so it can enter the waiting state. That is why this layout test and the screenshot tool both have to make up a dummy "x.dmg" just to render the screen. I am replacing the flags with a single FlowState that only changes through setState, where checkedTransition stops the process on an illegal step. busy(), downloading() and waitingForApplicationQuit() become derived from that state, while paused_ stays independent.

I split each screen from the transition behind it. waitForApplicationQuit keeps the dmg and moves to the waiting state, and fail does the same for the Failure screen. The public showApplicationRunning then takes only the optional message. Both callers drop their fake dmg path. The test should confirm that every screen still lays out the same when drawn with no flow state behind it.